In the Morse branch of the pair-shape kernel, the two gradient quotients go through a shared per-lane reciprocal of b·r. This turns out slower than just dividing twice. We want the Morse gradient to use plain division again and drop the reciprocal machinery for per-pair divisors.

Today the Morse branch of pairShape builds a Divisor for b·r with sharedDivisor. It checks that every lane lies in [2^-100, 2^100] and that FusedMultiplyAdd holds. If so, it takes one true division for the reciprocal, and then quotient corrects each of the two gradient terms. That is still one division per lane, plus a correction for each quotient, plus the all-lanes range check. So the trade is two corrections against one extra division, and the corrections cost more.

I'll compute br as a plain vector and use hn::Div directly for both gx and gy. That makes sharedDivisor dead code, so I'll delete it. I'll also extend the Divisor comment to say that per-pair divisors stay with the divider, and name the Morse and Coulomb cases. The Coulomb call in sumTileForQ gets passed false rather than Slots && corrected, which probably stops its r^3 path from taking a reciprocal; I still need to read coulombQuotients to confirm what that flag controls. Direct division rounds once per quotient, so results should match or improve. Tests should check that the Morse gradients equal (e2−e1)·(−2·dx/(b·r)) exactly at both ends of the range and outside it.